When something other than a plain settings file sits where the advanced scan wizard keeps tessaly.ini (a folder, a FIFO, or a link another user owns), Next only says the list "could not be saved". It does not name the file or say why. Whether the wizard tried to read such a file at start, or wrote through a link into another file, is not pinned down. The wizard should start with an empty list and leave that path and anything it points to untouched. Next should stay on step one and name the file and the reason.

The present test, nextThatCannotSaveStaysOnStepOne, covers one bad case. It makes a folder named tessaly.ini in the working folder, opens the wizard, adds an entry and presses Next. It expects a box containing "could not be saved", the page still at index 0, the buttons unchanged and one item in lbNetList. It never checks whether the wizard read anything at start. It never checks that the box names the file or gives a cause, or what happens to the path afterwards. A FIFO would block a plain open. A link owned by someone else would send the write into a file the user never chose.

The main window now gets its refusal from the shared profile reader. Its readStatus comes back Refused, and its readError text names the file and the reason. The wizard's save path probably goes through the same profile and settings-file code, so the reason strings should match word for word: "it is a folder, not a file", "it is a FIFO, not a regular file", "it is a link that belongs to another user". I still need to check that the wizard's message actually carries the path and that reason text, not just the generic line. If it does not, the wizard's error text has to be changed to include them.

I want one table-driven test rather than three near-copies. Each case holds a name, a setup function that reports whether it succeeded, and the expected reason. The loop runs every case under SCOPED_TRACE. The link case needs lchown to uid and gid 65534, which only works as root, so it is skipped when geteuid is not 0, the same way the shell test does. The victim file lives in a separate QTemporaryDir with known contents, so I can check afterwards that nothing wrote through the link. That needs sys/stat.h and unistd.h for mkfifo, lchown and geteuid, plus functional and string_view for the table and the name check.

For each case the test should pin down several things. The list is empty when the window opens, because a refused file is not read. The box says "could not be saved" and contains both the full path and the case's reason. The page stays at index 0 with the same buttons, and the added entry is still there. After the window closes, the path must still be a folder, a link or at least not a regular file, since the wizard must not replace it with a fresh file. Then I remove it recursively and as a file, so the next case starts clean.

After the loop, the victim file must still read exactly "[advanced]\ncount=0\n". That check is what shows no write reached the link's target. One edge case is that closing the window between cases must not itself try to save and raise another box. The shell test covers the main window's close. For the wizard that probably holds but is worth a look if the loop hangs on a stray box.